The level meter repaints itself every time it is asked to, even when its values have not moved far enough to change a single pixel. Meters are polled at a high rate, so most of these repaints redraw an identical bar and burn CPU, especially with the software-rendered GL variant. A request to redraw should cost nothing when the picture would be the same. When something did change, the code that reads pixels back should be able to learn which part of the bar changed. Background or border colours with zero alpha should not cost fill work either.

Right now `setNeedsDisplay` just calls `update()`, and `paintEvent` draws the event rectangle through `drawRect`. Nothing remembers what the last frame looked like, so every poll from the owner means a full paint. The level values are floats that change a little on almost every poll, but the drawing quantises them heavily. A light is either unlit, partly lit at some intensity, or fully lit in its band colour, and a continuous bar's end can only land on so many device pixels. Comparing raw floats would therefore still repaint nearly always. I need to compare something closer to what reaches the screen.

My plan is to reduce a frame to a small vector of integers, its key. For an LED bar the key starts with `peakLightIndex` and then holds one entry per light from `forEachLight`. The entry is 0 when the light has no colour or no intensity, and otherwise its effective alpha rounded to 255 steps: the colour's own alpha at full intensity, the intensity itself when partly lit. For a continuous bar (`_numLights == 0`) the key is the bar's end in 1/256 of a device pixel, using `devicePixelRatioF()`. That is finer than antialiasing can show, so no visible change gets lost. I make `lightKey` virtual because the GL subclass computes light alpha differently, with its cap at 0.8 for partly lit lights. Rendering into an image and comparing pixels would be exact, but it costs the very work I'm trying to avoid.

`takeFrameChange` builds the key into a scratch vector and compares it with the last drawn key. If they match and the frame is still valid, it returns false. Otherwise it records which lights differ and swaps the vectors. When the peak index moves, I include both the old and the new light. A negative index means no peak and is skipped. A size mismatch, an invalid frame or a continuous bar counts as changed everywhere. `setNeedsDisplay` calls `update()` only when the virtual `prepareFrame` reports a change, which lets the GL meter draw and read back there. `paintEvent` also calls `takeFrameChange`, so a paint triggered from outside, such as an expose, still updates the record of what is on screen.

Anything the key doesn't capture must throw the last frame away. That covers `setFrame`, `setColorThresholds`, the resize handler, and the header setters for light count, orientation, intensity mode and colours. The `colorThresholds` accessor needs it too, because it hands out the meter's own array and the caller may edit entries in place. I'll document that next to the accessor.

`changedRect` turns the changed light span into widget coordinates. It takes floor and ceil of each light's share of the length, widens by one pixel on each side for antialiasing, and clamps to the widget. A vertical bar needs to know whether light zero is at the top or the bottom. GL's flipped projection differs from the painter path, so a virtual `firstLightAtTop` answers that and the GL subclass overrides it to true. The whole rect comes back when everything changed.

Separately, `drawContinuousBar` and `drawLedBar` will skip background fills and outlines whose alpha is 0, since they change no pixel. Tests should check several things: a repeated `prepareFrame` with the same values returns false; each setter and a resize force a true; a sub-quantum level change doesn't draw; a single-light change gives a rect covering just that light with a pixel margin, flipped correctly in vertical mode; a peak move spans both lights; and the fully transparent colours leave the output unchanged.